Url::Encode builds its output one character at a time. It starts from a small reserve and grows the string as it goes, so a long input such as a Base64 payload or a large sync document pays for repeated reallocations and copies. Encoding should produce the complete result with one allocation and do less work per byte. The output must stay exactly the same for every input byte and for both settings of the separator option, because callers and servers depend on the exact text. It also has to replace whatever the output string held before the call.

Today Encode clears encodedUrl, reserves 32 bytes and appends to it byte by byte. Each byte goes through IsUnreserved and a chain of comparisons against '&', '=' and ' '. Escapes are appended as three separate `+=` operations. When the input is much longer than 32 bytes, the string grows geometrically, and every growth copies what has already been written. Base64 text is the bad case: '+' and '/' each expand to three bytes, and '=' does too when separators are encoded.

I plan to make two passes. The first pass walks the input once and computes the exact output length, counting 1 or 3 per byte. Then I resize the string once and write into it in place through a char pointer. To keep the per-byte decision cheap in both passes, I will build a 256-entry classification table once, at static initialisation, from IsUnreserved. Each entry says kept, separator, plus or escape. The separator class resolves per call into kept or escape, depending on encodeSeparators. I considered just reserving a larger guess or reserving 3× the input. The first still reallocates for long inputs. The second over-allocates and still pays for the appends. Exact sizing avoids both problems.

Edge cases. The first pass stops at the terminating zero, and the second pass iterates up to that same pointer, so both passes agree on the bytes they see. An empty input resizes to zero, and `&encodedUrl[0]` is still valid for an empty std::string in C++11. Bytes at or above 0x80 must still be escaped with uppercase hex, and the table's default branch covers them. The clear() before resize() does not matter for the text: without it, resize keeps content from an earlier call, but the second pass overwrites all of it.

The test should compare the new encoder against a byte-by-byte reference copy of the old logic. It should run over many random texts that cover every nonzero byte value, plus texts weighted towards the Base64 alphabet with spaces and '&'. Both separator modes need to be exercised. The output string should be pre-filled with other content so that stale data would show up as a failure.